When a local MCP server add is killed after it creates `.vscode` but before `.vscode/mcp.json` exists, the next changing command (such as `lock`) takes the change back but leaves an empty `.vscode` directory behind forever. The take-back should also remove the directory that change created.

Today the put-back of a document reads the file as it is now and returns true at once if it already equals `doc.before`. Only if it differs does it check the digest against `doc.written`, put the file back, and then call `::rmdir` on the parent when there was no document before and the directory did not stand beforehand (`!doc.before && !doc.dir_stood`). In the kill case the document never got written, so `*now` matches `doc.before` (both absent, probably). The early return then skips the rmdir, and the empty `.vscode` stays.

I want to keep the digest check and the put-back inside a branch for the case where the file differs, and let both paths fall through to the directory cleanup. `rmdir` only removes an empty directory, so nothing the user put there is lost. The early failure returns still skip cleanup, which is right. A comment should explain why cleanup runs even when the file is unchanged. An end-to-end test should kill the add at the link of `mcp.json` into `.vscode`, check that the directory exists, run `lock`, and expect it to succeed and `.vscode` to be gone.